The row reduction in the area-reduction code has grown into one long function. It carries two nested lambdas and a hand-managed 16-bit accumulator of unweighted rows, and its counter and flush rules are spread across the loop. That makes it hard to read and risky to touch. An easy slip is to forget a flush before a row is finished, or to let the 16-bit sums overflow.

The wanted result is the same exact output, byte for byte, with the across-a-row reduction and the plain-row accumulation each standing on their own. The row loop should then read clearly.

Today reduceRows does everything inline. It builds `total` and a Division from it. It defines a `finish` lambda that reduces one row of column sums across into the output line, and that lambda has a nested `emit` lambda which writes a pixel and rolls the carry into the next partial. It also manages `plainStore`, a `plainRows` counter, the constant `kMostPlainRows = 65535 / 255`, and a `foldPlain` lambda. Each caller has to remember to call foldPlain before finish: at the row boundary inside the loop and again after it. The plain path checks the counter itself before adding a row. The logic is correct, but the fold-before-finish rule depends on every call site getting it right.

The cause is mainly tangling, not a wrong result. Two separate jobs share one scope and one set of captured variables. The first is collapsing column sums across a row with share/rest weights, where full-weight columns are added unweighted and weighed once by `to`. The second is keeping 16-bit sums of full-weight rows exact by folding them in with weight `down.to` before 255 times the row count could pass 65535.

I'll lift the across reduction into a free template, reduceAcross. It takes the column sums, the `across` axis, the width, the Division and the destination line. Its body stays as it is, so the arithmetic and rounding stay the same. The plain-row bookkeeping becomes a small class, PlainRows, which owns the pointer into the store, the element count and the row counter. Its `add` folds first when the counter has reached kMostRows, then adds. Its `fold` does nothing when no rows are pending and resets the counter after folding. With that in place, `finish` inside reduceRows can fold and then reduce in one place, so neither call site can skip the fold. The weight is taken once as `plainWeight = Acc(down.to)`. I could have kept the lambdas and only moved the fold into `finish`. Naming the pieces, though, lets the across reduction be read and tested apart from the row walk, and it keeps the overflow bound next to the counter it guards. The store vector still comes from the caller, so buffers are reused between calls as before.

Edge cases to keep. The fold must run before the row's sums are reduced across, and it folds into `sums[0]`, which is the row being finished, before the swap. The counter check must come before adding, so the sums hold at most kMostRows rows and never wrap. A fold with zero pending rows must stay a no-op, because `finish` now always calls it. The final row after the loop also has to get its fold, which `finish` now covers.

The `<cstring>` include looks unused in this file now, so I'll drop it. I should make sure nothing else here still needs memset or memcpy. The helper functions addPlainRow and foldPlainRowAny are used unchanged. Neither new name leaves the file's anonymous or internal scope, as far as I intend, so no header should change.

Tests should pin down byte-exact output against the old reduction across sizes. That includes heights where more than kMostRows consecutive source rows land on one destination row, to exercise the mid-row fold. It also includes cases where the last destination row ends with pending plain rows, cases with both Acc widths, and non-integer ratios on both axes, so the share/rest split across columns is covered.